The curve's private state keeps its layout, point store and painter as separate loose members, and anything holding that state can read or overwrite them directly; some tests even set layout fields by hand. These three pieces belong under a single owner that keeps them consistent, with read-only access from outside. The XOR drawing tests should keep checking the same things after that move: the XOR pen colour, segment length against the X scale, that a repeated XOR draw erases itself, and that segments and markers land on the stored points.

At present the XOR tests reach straight into the private state. They read `p.d.layout.XorPenColor` and `p.d.layout.ScaleX`, read point coordinates through `p.d.points.pointX` and `pointY`, and call `p.d.painter().drawCurveXor()` to draw the XOR overlay outside a repaint. That works only because layout, points and painter sit side by side on the private object. Once they belong to one owner, every such access has to go through it.

The other suites are moving the same way. The keyboard, settings-panel and edit-history tests now read `d.engine.points()` and `d.engine.layout()`, and move a point through `d.engine.setPointStraight` rather than through `points.movePointX`. One keyboard test used to assign `layout.PlotHeight` and `layout.ScaleY` directly. It now resizes the widget, repaints, and asserts that ScaleY came out as 2. So layout is meant to be read-only from outside, and it changes only as a result of real input. I want this file to use the same accessors rather than going through forwarding helpers left on the private object, because those would keep two ways into the same state alive and undo much of the point of the move.

The XOR tests only read the layout and points, so a const view is enough for them. The painter is different: `drawCurveXor()` is called twice in a row, and the second call has to erase exactly the pixels the first one drew. I need to check that `engine.painter()` gives back a painter that works on the live surface and the engine's current points and layout, not on a detached snapshot. Otherwise the second call could draw something different and leave pixels behind. The recorded-call test also compares each line's x1 and y2 with `px`/`py` of the stored points, and each marker's centre with the point's X. It offsets by 3 for shape 3 boxes and by 2 for the other boxes, and circles record their centre directly. Those checks only mean anything if the points read through the engine are the same ones the painter used.

Nothing about drawing behaviour should change, so the assertions themselves stay the same. The XOR pen colour is still expected to be 0xFFFF00 after a repaint. Over the plain background the segment shows in blue, 0x0000FF, and its longest row is still expected to be at least `int(50 * ScaleX) - 2` pixels. With the line hidden there are no blue pixels at all. The first XOR call changes more than 100 pixels and the second brings the difference back to 0. Every recorded call uses `DrawMode::XorPen` in the layout's XOR colour, and no line comes after the first marker.

What these tests pin down is that moving the three pieces under one owner changes nothing visible: the colours, the lengths, self-erasure and the positions all come out as before. If any of them fails after the change, that points to the painter or the points having come loose from the state the engine keeps, rather than to the tests.